Formatting is inconsistent across the code. Some if/else-if chains put each body on the same line as its condition, and some statements run past the width the rest of the code keeps to, while elsewhere short one-line functions are spread over three lines. I want one uniform layout so that a formatter run leaves the files untouched and later reviews show only real changes. Behaviour must not change.

In this file, the header loop picks out holding keys and the corrected latitude and longitude keys. It uses an if/else-if chain with each call on the same line as its condition. The tail of `ReadHolding` does the same with its place and value branches. The `file.correctedStart = CorrectedStart{...}` assignment with its two `platform::LeadingDouble` calls runs past the line width the rest of the code keeps. I am moving each branch body onto its own line under its condition and breaking the long assignment after the `=`. Adding braces is another option, but it would change more than layout, so I leave the statements as they are.

Nothing about logic moves. `ValueAfter(i++)` still advances past the value line inside the same branch, so the comment's promise that a value line is never read as a key still holds. The `seen` early return and the `!valueLine.empty()` guard are untouched. The same rules apply in the other files: short single-expression functions are joined onto one line, and long calls and initialisers are wrapped. No test should need changing. The existing tests should pass as they are, and running the formatter over the result should produce no further edits.